A program that makes one huge printf, for example thousands of wide conversions like %1024c in a single format, makes the simulator build the whole text at once, megabytes of it, before anything is sent. The per-slice output limit is only checked after a call returns, so one call can hold any amount of memory and stall the run. puts has the same shape. Output from a single text call should go out in pieces no larger than the output limit, with the program waiting in the call until all of it is sent. The call's result and its bus-error stops must stay as they are.

Right now `systemCall` serves PutString and Printf in one step. puts reads the whole string with `memory.text` and appends it plus a newline to `output`. printf runs `formatPrintf` over the format with an argument reader for a1-a3 and then the caller's stack past sp+16. The full text goes into `output` and its length becomes v0. The loop in `Cpu::run` only compares `output.size()` against `OutputLimit` after the call has returned. So the limit bounds how much piles up between calls, but not how much a single call can make. A format with 10,922 `%1024c` conversions yields over eleven million bytes in one string.

Capping or truncating the formatted text would not do. printf's return value is the number of bytes produced, and the program's output should arrive whole, only later. Formatting everything first and then draining `output` slowly would still hold the whole text in memory. So the call itself has to be resumable. A `CallOutput` object is started by `startPuts` or `startPrintf`. The start checks the text or format address and reports a bad one. Each `more` call then writes until `OutputLimit` bytes wait in `output`, and `busy` and `result` say whether it is finished and what v0 should be. The piecewise formatter has to resume inside a conversion, for instance partway through a padded `%-6s`.

In `State` I keep the running call and the table it came from, with `callTable` nonzero meaning a call is in progress. `giveCallOutput` rebuilds the argument reader on each use from the current sp and a-registers. Those don't change while the program is parked, because no instructions run. While the call is busy it returns and leaves the PC where it is. Once the call is finished it clears `callTable`, sets v0 from `result()`, and jumps to ra, as the one-step version did. `systemCall` starts the call, records the table and gives the first piece straight away. The run loop then needs `s.callTable` in its break condition so the slice ends while the call still has output.

At the top of `run`, before any instruction runs, a pending call gets its next piece. If that stops the program, `run` returns the end. If the call is still busy, the slice ends there with an empty result, probably read as "still running". Otherwise `run` picks up the new PC and carries on. `start` has to clear the call and `callTable` too, so a restarted program doesn't inherit half a printf.

The bus-error message was a lambda capturing `name` and `ra` inside `systemCall`. It now has to be reachable from later slices, so it becomes a member `badCallAddress(table, bad)` that rebuilds the name from the table and t1. A `%s` argument or stack word outside RAM can now be hit partway through. The pieces already sent stay sent, and the stop follows. `callTable` is cleared before stopping so a later `run` does not try to resume the failed call. An empty format produces no pieces: the call is not busy once started, and its result is 0.

Tests should pin the piecing. puts splits "abcdef" at room 4 into "abcd" and "ef\n" with result 1. A piece can end inside a padded conversion. Mixed numbers and text must come out right, and an empty format gives no pieces. The huge printf must come out in pieces of the room and never hold more. The formatter should use upper-case `%p`, and the "0" flag must pad strings with spaces. At the program level, printf without a trailing newline must still leave the stop line on its own line. puts with a text at 80400000 must give the bus-error line naming A(3Eh), and the call tables should also be reachable through kseg1.